When the job list is saved while a job's source is temporarily missing, for example on an unplugged drive, that job is silently dropped from the saved file. It should keep its entry in place. Sources already missing at launch keep theirs, and the two cases should match.

Right now `bookmark` resolves the absolute path and then returns nullopt if the path does not exist on disk. `save` skips any job whose bookmark comes back empty, so a source on an unplugged volume disappears from the saved list for good. That goes against the rule that unreadable entries from launch are carried forward through `stored::appendUnreadable`. The existence check is the cause. The bookmark bytes are just the magic, the version and the path string, so they never needed the file to be present. I'll drop the check and keep returning nullopt only when `fs::absolute` fails or the source path is empty, so a job with no source at all still gets skipped.

I'll leave the skip in `save` where it is and move the explanation into a comment that states the new intent. Code that decodes these entries later probably needs a look to confirm it handles a path that still doesn't resolve when the file is read back. A test should save a job whose source file has been deleted, then check that the entry is kept, in its original order, with the path intact. It should also check that an empty source path is still left out.